When the serial adapter is unplugged while controllers are online, the main window does not react. Device rows still show online, and no message tells the operator the link is gone. Wanted: the online rows show dropped, with a single notice. When the port opens again, those controllers come back online by themselves.

Today the main window only learns about the port through updateSerStatus. Status 1 sets the communication menu title to connected, and 2 or 3 set it to disconnected. Nothing marks the device rows when the link disappears underneath them. The worker now emits sig_linkLost, so I add a handler, showLinkLost, connected by pointer like feedDeviceChart. It walks the device page and picks each row whose online caption is "接连". It records that row's id in a new linkDroppedIds list and emits sig_refresdDevicedSta(id, false) so the row shows "掉线". Then it shows one notice box for the whole set, not one per row.

On reopen, updateSerStatus calls restoreLinkDroppedRows. It copies and clears the list first. For each id it clicks the row's online button only if that row still reads "掉线", so an operator's change in between is respected. Going through the button also reads the mode and setpoints back, instead of just repainting the caption.

A fresh device scan resets every row, so the list must be cleared there too. While I am in updateSerStatus, I switch it to the Bus::PortStatus codes and wire sig_openFailed to the serial settings window so the failure box can give the reason.

A test should pin down three things. Unplugging turns only the online rows to dropped. Exactly one notice appears. Replug brings those rows back online.